Placing restored files back into their targets does not survive a crash or power loss well. A file can be renamed into place before its contents reach the disk, and the new names themselves may never be recorded. The result can be empty or cut-off files, or files that seem to vanish after a reboot. After placement, every placed file should be either its old version or its new version in full, and the names it ends up under should be on disk. Whole folders moved in by rename need the same guarantee.

Today `place_selected` writes each step into place in one of three ways. Merged steps go through `replace_file_text`. Regular sources go through `place_file`, which tries `fs::rename_entry` when the source may move and otherwise falls back to `replace_with_copy`. That copy is renamed over the target once complete, so a failed copy leaves the target as it was. None of these paths flushes the file's data before the rename, and none flushes the folder that now holds the new name. On a crash, the rename can land without the data, and the rename itself can be lost. Whole folders are worse: `WholeFolders` moves a folder from the work tree by renaming the folder, so the files inside it have to be on disk before that rename or the moved folder can come back holding empty files.

I want one place that knows how to put a file down whole. That place is a set of whole-file helpers: `fs::copy_file_whole`, `fs::move_file_whole` and `fs::write_file_whole`. Each flushes the file before it is renamed into place. The folder flushes go into an `fs::FolderFlushes` collector passed in through `WriteOptions`. I would rather not flush each parent folder after every file, because a restore touches many files and most share a few folders. So I take the collector from `DestFolders`, which already creates the destination folders, and call `flushes.flush()` once at the end, so each folder is flushed once. Its result is ignored on purpose: the files are already in place, so a folder that fails to flush should not undo the tally. For whole-folder moves I flush the work tree's file system once, up front, and only when `whole_folders` is set. That result is ignored too.

The new helpers report a `std::error_code` rather than text, so the error paths convert it with `os_error_text` before it reaches `fail`. That keeps messages readable. The move-then-copy fallback has to stay, because a cross-volume rename fails and must still end in a copy. I need to check that `copy_file_whole` still replaces a link at the target rather than following it, as the comment on `place_file` promises. `DestFolders` probably needs a `flushes()` accessor, and that still needs a look. The conflict-apply, merged-config and conflict-resolve code all move to the same helpers in the same change, so `file_copy.h` and `file_write.h` may end up with no users.

Tests should pin down the following. A moved source ends up at the target with the right content, and a cross-volume case falls back to a copy. A failed copy leaves the old target intact. A merged step writes its text exactly. Errors from the helpers still show up as failures with readable text. Whole-folder placement still counts its files as applied. The tally is unchanged when a final folder flush fails.